One loop header in the ServiceLock tests runs past the project's line-length limit, so it trips the formatting check and reads badly in narrow views. It should be wrapped to fit the style guide, and the test should keep behaving exactly as it does now.

In ServiceLock.ASettingReplacesTheCodeAndAMistypedOneOpensForNothing, the range-for loop over the mistyped settings puts the loop variable and the whole braced list of four candidates on one line. That list is an empty string, the digest missing its first character, the digest with "0" appended, and the literal "ZL4170-SRV". The line is longer than the configured limit, which is the only problem. The loop body with SCOPED_TRACE, the call to fromSetting and the expectations is fine.

I will break the line after the colon and put the braced initializer list on an indented continuation line. The element order and types stay as they are. I could move the list into a named local array, but that adds a name and changes the test's shape just to satisfy a line limit. A plain wrap keeps the change to whitespace. Nothing else needs to change. No new test is needed, because the existing expectations should pass unchanged and the formatter should now accept the file.